Wiring the editors into the application's document hooks (templates, the macro that protocol lines go to, reader listing and linking, transponder binding) is spelled out by hand in the program's startup and again in a UI test. The copies can drift, and each new entry point that needs a fully wired editor app has to repeat it. There should be one shared, reusable way to get these hooks.

Today main builds a CorvelDocumentHooks inline. It sets registerTemplates to call RegisterEditorTemplates and RegisterLateEditorTemplates, sets appendToMacro to WkProtocolTemplates::AppendToMacro, and wires listReaderDocuments and linkReader to WkReaderDocuments and bindTransponder to WkTransponderTemplate::Bind. The macro-editor test copies only part of this block, so it already differs from what the application runs. I am moving the full set into this file as EditorDocumentHooks(CorvelApp&). This file already owns RegisterEditorTemplates and RegisterLateEditorTemplates, and it is where the editor-specific headers belong, so main no longer needs to include them.

The lambdas capture app by reference, so the hooks must not outlive the app. That holds when the app installs them through SetDocumentHooks. The header only needs a forward declaration of CorvelDocumentHooks, but this file has to include the full definition. The test moves to a shared bench, which probably builds its hooks the same way, so it gets the reader and transponder hooks too. A test should check that the macro editor is reachable from the menus and that protocol lines reach it.